The config validator tests carry their own copies of dialog-test plumbing: a host fixture, a message interceptor with its own cleanup, hand-written address parsing, and a long include list. The dialog-side check also lives in a second data-driven test that re-reads the same cases, so every rule is run twice. The case table has also grown several near-duplicate rules. I want these tests on the shared dialog testing helpers the other dialog tests use. Each rule should be checked once against both the validator and the dialog, with a leaner case table, so the suite stays consistent and cheaper to maintain.

Right now the validator test builds a `HostFixture` in `init`, and `sampleProject` copies example projects into `m_host->home()`. A separate `dialogShowsTheFirstFinding` test, fed by `eachRule_data`, does the dialog work by hand. It installs a `Messages` interceptor, makes a `QMainWindow`, constructs `Corvopropdlg`, clicks `okButton` with `QTest::mouseClick`, compares what was shown against the first finding, rejects, and frees memory. `cleanup` exists only to clear that interceptor. The other dialog tests are moving to a shared `DialogTesting` namespace in `dialogtesting.h`, so this file is now the odd one out with its own copy of the same steps.

I'll include `../dialog/dialogtesting.h`, pull in `using namespace DialogTesting`, and hold a `DialogCase` in place of the bare fixture. I build it with an empty `QJsonObject` in `init` and reach the home directory through `m_case->host`. Messages are collected on `m_case->messages`, so my own interceptor goes. The `cleanup` slot goes with it, on the assumption that the case object restores the interceptor when it is destroyed. I still need to confirm that in the helper. The direct dialog, widget, memory and QtTest includes go too, since the shared header should bring what the helpers need. Wrapping `hostCheck` in a lambda for `ConfigValidator::validate` was unnecessary, because a plain function pointer fits the same signature.

I'm folding the dialog check into `eachRule` rather than keeping a second test. After the finding assertions, the test checks `dialogSaysSo`. If it is false it simply returns, instead of a `QSKIP` in a separate row, so those rows still count as passing validator checks. Otherwise it opens the broken module through `OpenDialog` and asserts that `ok()` does not go through. It then compares the collected messages to exactly the first finding's message, cancels, and releases memory. I take the message with `value(0)`. The finding assertions above it should already fail the row if there are no findings, but `value(0)` avoids indexing an empty list either way. One test per rule gives one place to read what a rule means for both sides.

`fixedIp` parses dotted strings by hand across a small pair table. I'll use the shared `fromDotted` instead and fix the mask at 255.255.255.0, since the only caller that varied the mask was the subnet-mask case. That changes the gateway case's call to drop the explicit mask argument.

Now that every case also opens the full dialog, I'm trimming the table to one or two representatives per check. Subnet mask and DNS go from the TCP/IP address group, which keeps IP address and gateway. Server name, publishing interval and monitored items go from the OPC UA group, which keeps users and port. The empty Profinet name goes, and the trailing "-" name stays. Whether those individual messages are pinned by page-level tests still needs a look. The many-faults test named "OPC UA server name" and expected `opcUa.settings.serverName`, so it must switch to "OPC UA port" and `opcUa.settings.port`, with the same `opcUaSettings` check. The rest of that ordering stays as it is.

The tests should pin down three things. First, each remaining rule yields its exact path, message and check, with only compile findings allowed beside it. Second, for dialog-reported rules, OK is refused and exactly the validator's first message is shown once. Third, the combined case keeps its order with the port finding in the OPC UA slot. Sample projects must still produce no findings under the new home directory.